When an option sample is written, a column that should carry the baseline's saved value must actually get it. A name written in another case, such as "numb_Ha" or "Cost_pickup_samp", should still work, and which columns count should follow the caller's same-as-baseline list.

Today writeSample sets c.five = fiveIndexOf(labels[i]) for every label. That name lookup alone decides whether a non-baseline column is FromSaved. The decision ignores slBaselineSameVariables, the list the caller lends that says which variables stay the same as baseline. A column in that list whose spelling the lookup doesn't resolve on its own, or a column outside it that happens to resolve, gets the wrong treatment. I'll gate the lookup on slBaselineSameVariables->IndexOf(label) >= 0, so membership comes from the lent list. fiveIndexOf then only picks which saved field to read. I'm assuming IndexOf matches without regard to case, which the case-mixed test relies on; that needs a look. I'm also assuming ColumnPlan's five defaults to "no field" when the gate fails; that needs checking too.

Because the list is now required, the up-front guard should also throw the logic_error when slBaselineSameVariables is missing, like the other lists. Callers that wire samples must supply it. The test writes a baseline with NUMB_HA and Cost_Pickup_Samp and an option file that names them Cost_pickup_samp and numb_Ha in a different order. It checks that the option row comes out with 12.5 and 7 in those positions.